The decomposition bindings (col_piv_qr, hessenberg, full_piv_lu, bunch_kaufman, bidiagonalize) read the GPU context straight off the backend device as a public field. The backend device type is being reworked so that this context is no longer an open data member. Other bindings are moving with it, and these five must too, or the extension will not build. Python callers should see no difference: the same functions, argument checks, output shapes and result tuples, with the GPU work still running through the existing device-work helper.

Right now each of these five bindings validates its argument with as_array and a require_* helper and takes a layout with layout_of<2>. It then runs the decomposition inside device_work, passing a.device.gpu as a plain member of backend::BackendDevice. The outputs are wrapped into PyArray values that share a.device, and result_tuple bundles them, together with the permutation vectors for full_piv_lu and bunch_kaufman. The reads of .gpu are the only part that depends on how BackendDevice stores its context, and that storage is what is changing. The device now hands out its context through a gpu() accessor.

The fix is to call a.device.gpu() wherever the field was read. I am not caching the context in a local before device_work, and I am not threading it through as a separate parameter. The lambdas already capture a by reference, and the accessor keeps the device in charge of how the context is reached. That matches the rewrites elsewhere: array_from_work calls device.gpu(), require_same_device compares a.gpu() against b.gpu(), upload and zeros allocate through device.gpu(), and the svd, schur, symmetric_eigen, eigenvalues and matrix_rank bindings all switch the same way. The Array class definition is also moving to class_def with backend::release_value<PyArray>, so there is probably a lifetime reason behind hiding the field. I have not confirmed that, and it does not affect these call sites.

The edge cases stay where they are. col_piv_qr still reports k and c as zero when either output dimension is empty. hessenberg and full_piv_lu still take n from require_square_matrix. bunch_kaufman still takes n from out.n. bidiagonalize still builds m×m, m×n and n×n results. full_piv_lu_factors receives the accessor's result as its first argument, so its parameter type has to accept whatever gpu() returns. I need to check that signature, and the signatures of the decomposition:: entry points, in case gpu() returns something other than the reference the field used to provide. I also still need to search for other bindings that touch .device.gpu directly, so that none are left on the old form.

For tests, the important thing is that behaviour is unchanged from Python. Each of the five functions should return tuples of the same shapes on small square and rectangular inputs. col_piv_qr should give zero-sized outputs for an empty matrix. full_piv_lu and bunch_kaufman should still return their permutations, and their factors should reconstruct the input within tolerance. A test should also create and drop many result arrays, to exercise the new release path on the Array class.